Counting alike records on a fields combination is slow on the server store for large tables. Every record is numbered in index order before the grouping, so the whole table gets sorted. The results must still come back in the order a walk of the current index meets them, in both stores. That means null keys first, then by key, with equal keys in adding order. The common cases are name order and adding order, and these need to be fast.

Today PgTable::countAlike wraps the table in a subquery that adds row_number() OVER the index ordering. It groups on the chosen fields and orders the groups by min(n_). That is correct for any index, but it sorts every record only to find each group's first one. With no key columns, adding order is just the rowid, so min of the rowid per group gives the same order with no window. With a single key column that has a stored key text, as the name order does, the first record can also be found inside the grouping. Groups with any null key come first, ordered by their least rowid among null-key records, NULLS LAST. The rest follow by the least pair of key and rowid, with the rowid left-padded with zeros to 20 digits so text comparison matches numeric order. Compared under COLLATE "C", this probably matches the index only if the stored key is built for byte order, which I still need to check. Other indexes keep the numbered query.

The test should pin down the order against an actual walk, for both the Nome index and adding order, on both stores. The data should hold null names, case and accent variants that probably fold to equal keys, repeated names across zones, and null and empty zones.